The sequence and schedule editors each build the same window by hand: source side, command column, then Save, Save As and Close, then the entry list, then a screen-based size. Both should get this from the shared editor base, so the two cannot drift apart.

Today `TfrmSeq` and `TfrmSch` each fetch the left-hand panel through `sourceSide()`. Each builds a `QVBoxLayout` of command buttons with auto-default turned off, adds a stretch, and appends `spdSave`, `spdSaveAs` and `spdClose`. Each then wraps everything in a `QHBoxLayout` and repeats the primary-screen lookup that feeds `cuedeck::editorSize` and `resize`. The only real differences are the button list, a 12-pixel gap before Timeline in the schedule editor, the entries stretch (3 in the sequence editor, 5 in the schedule editor), and the `schedule` flag. The base class already knows that flag as `m_schedule`.

I will give the base class one method. It takes the command buttons plus the entries layout, and a null entry in the list stands for the gap. This covers the schedule editor's spacing without a separate argument. Once the method exists, `sourceSide()` has no callers and can go, leaving `m_sourceSide` private. The header needs a forward declaration of `QLayout`. The screen and box-layout includes move into the base's source file. The entries stretch becomes 5 for both editors, so the sequence editor widens from 3. I should check that this looks right.

A null screen still falls back to width 0 and 96 dpi. Tests should check the button order, the gap, that auto-default is off, and the starting size of each editor.